When a table-valued parameter fills a table variable, any column the client leaves to its default ends up NULL, or gets the next identity value if it is the identity column. Its declared DEFAULT is ignored. A table type declared with, say, a GETDATE() or constant default therefore arrives with NULLs where SQL Server would supply the default. Defaulted non-identity columns that have a DEFAULT should get that expression, evaluated separately for each row and converted to the column's type. Columns without a DEFAULT should stay NULL.

Today fillTableVariable builds its INSERT only from the columns that are actually sent. A defaulted column that is not the identity column is skipped entirely, so SQLite stores NULL. A defaulted identity column stays in the insert and is filled from the running counter plus identityIncrement. ColumnInfo already carries defaultText, the T-SQL text of the DEFAULT, but this path never reads it. That is the whole cause.

I will parse each default as "SELECT " plus the text and take the first select item's expression. The value then goes through our own evaluate() and convertValue into the column's type, like any other value. I considered handing the text to SQLite as a column default instead, but it is T-SQL, not SQLite SQL. I also want per-row evaluation in the current frame, using currentFrame_ or an empty Frame when there is none. evaluate() caches by the expression's address, so the parsed Batch has to outlive the call. I will keep it in procTexts_ under a "0SELECT …" key rather than parse into a local. Once a column has a parsed default, it joins the sent columns and gets a placeholder. The identity branch now has to be checked only for identity columns, because rows.defaulted alone no longer implies identity.

Several edge cases remain. The identity column never uses its default text. If parsing yields no QueryStmt or no select items, the column falls back to being skipped, so it becomes NULL. Conversion uses settings_ with the same flags as other inserts, and whether trimming under ANSI_PADDING off also applies here probably needs a look. A test should pin down three things: a TVP whose table type has a constant default and a function default, that the function default differs per row where that is observable, and that a column with no default stays NULL.